Two test files each define their own identical helper that builds an in-memory picture of a given width and height from a per-pixel colour function. The copies can drift apart. There should be one shared helper that every test uses, so a fix lands in one place.

Right now this test file defines Painted inside its anonymous namespace. It fills a PixelImage of w by h by calling color(x, y) for every pixel, then wraps the image in a MemoryPicture returned as a PictureReader. Another test file has a copy of it, character for character. Nothing is wrong with the copies yet, but any change to how test pictures get built would have to be made twice, and a third test would probably copy it again.

I'll move the function into a support header next to unifont_hex.h, inside a testing_support namespace. Each test then includes it and brings it in with a using declaration, so existing call sites stay unchanged and need no qualification. I'm not making it a shared fixture base class, because these tests only need a free function. The support header has to include what the function uses, such as functional, PixelImage and MemoryPicture. I should also check whether this file still needs its own functional include, and whether the build picks up the new header. No new test is needed; the existing tests that call Painted should keep passing and pin down the behaviour.